When a batch of several statements fails, the error gives the engine's message but not where in the batch the failure lies. A script runner then cannot point the user at the failing line, and in a long migration script that is the first thing anyone needs. I want every driver's failure from a batch to carry its place. The place should be the exact offset when the engine gives one. Otherwise it should be the start of the failing statement, when that can be known for certain. When neither can be relied on, it should honestly say "the batch".

Today the driver tests check refusals, encoding changes, notices and lost connections, but nothing about position. The connections throw a plain Error, so nothing can be asserted. I am making a failed batch throw a BatchError that carries a BatchPlace: an offset plus a kind, Exact, Statement or Batch. This test has to pin down, engine by engine, what that place is. Because BatchError is thrown from Execute, callers that catch the base error probably keep working. The test catches BatchError itself and fails with "no BatchError" if Execute throws nothing.

Listing numeric offsets per row would be unreadable and easy to get wrong. Instead I mark the expected place with '@' in the SQL text. The test finds the marker, erases it and uses its byte index as the expected offset. That keeps each engine's expectation next to the text it applies to. An empty string skips the engine where it would parse the text in another way. A PL/pgSQL function, backslash escapes and BEGIN ATOMIC are PostgreSQL matters, so SQLite gets "" there. ODBC is expected to give the default place whatever the row says. Its drivers tell no position, apart from SQL Server's line field, and the ODBC source these tests run against is probably not SQL Server; that still needs a look.

The rows cover the edges I worry about. A duplicate key after an empty statement and comments containing ';' must land on the second INSERT's first token. Comments and empty statements must not shift the count of statements that returned results. PostgreSQL reports positions in characters, 1-based, while our offsets are bytes. The multibyte 'ñandú' and 'é' rows make sure the conversion counts UTF-8 lead bytes rather than bytes. CRLF line endings must not disturb anything. For an unterminated parenthesis PostgreSQL points at the end of the input, while SQLite gives only the statement. A function whose body and RAISE message contain semicolons must place the failing SELECT f() as the third statement. Dollar quotes hide the body's semicolons from the scanner, so this is the "statements are sure" case.

Two rows must fall back to Batch. Whether a backslash escapes a quote depends on the session's standard_conforming_strings, so the statement boundaries in that text cannot be trusted. A BEGIN ATOMIC body lets the server cut at semicolons we would misread. Reporting a wrong statement would be worse than reporting none. For these texts the scanner's Statements has to give up, and PlaceOf has to return the default place.

Each row runs inside BeginTrans and RollbackTrans. A CREATE TABLE from one row then cannot collide with the next, and PostgreSQL leaves the in-error transaction before the next row. The kinds are compared as ints so gtest prints them legibly. Beyond this test, the console test's expected output now gains a "file:line: error:" line, which this place information feeds.